A site backup often records the wrong reason when a device fails. If the run is stopped (the command-line tool closes its ports on a signal) or an adapter is unplugged partway through, site.json says the device did not answer. The other devices behind that adapter are still asked, one by one, and a hub that disappears is silently left out. Failure reasons are kept as Russian sentences and re-parsed for display. When names cannot be read, the backup does not say so. Key files carry no check of their content.

Backups should state plainly what happened, so that diff and restore can act on it.

Today `SiteBackup::run` keeps a failed device's reason as one Russian string in `entry.error`. It builds that string from fixed texts such as `kNotFound`, or with `stepFailure`, which puts a step name, an optional " ТД#n" and `storedErrorText` together. The string shown to the user is then recovered by `shownError`, which uses two regular expressions to pull that string apart again and translate the pieces. SiteDiff calls `SiteBackup::shownError` for the same purpose. This round trip through text is fragile, and it can only express the few causes it already knows about. I want to keep the failure as structured data instead: the step, the access point, a kind, a code and a detail. One function, `failureText`, produces the display text, and the backup, diff and restore all share it. Once that exists, the string tables, `storedErrorText`, `stepFailure` and the regex parser can all go.

The misleading "no answer" has a concrete cause. Stopping the command-line tool closes the session's ports, and unplugging an adapter closes its port too. In both cases the read in progress fails with a silence that the code records as the device's fault. When a step fails, I will first check `stopRequested()`, then check whether the device's adapter is gone. If either is true, the failure kind becomes Stopped or AdapterLost, and the code and detail are cleared, because they describe the silence and not the real cause. To do this I need to know, before the loop starts, which adapter reaches each device; I get that from `adapterReaching`. An adapter counts as gone if it is no longer registered or its port is no longer open. I keep a set of lost adapters, and once an adapter is in the set it stays lost. Each later device behind it is then recorded as AdapterLost, with its type and adapter, and is not asked at all, so the run does not wait on a timeout per device. A device with no adapter at the start keeps the not-found path, and its outcome stays Missing.

Hubs are currently listed after the loop, so a hub that goes away during the run simply vanishes from the backup. I will record the hubs and their device lists before the first device is read, and check them again at the end. A hub is marked AdapterLost if it is in the lost set, or if it is absent and no stop was requested, since a stop closing the ports is not a loss. If neither applies and its table is stale, it gets a device-table no-answer failure. Any hub with a failure makes the snapshot incomplete.

Key files need a digest in site.json. The file's bytes are produced on the writer's thread, and site.json is written after the key files, so site.json also has to be built on that thread. Each digest goes into a shared string. The site.json write becomes a closure that copies those digests into the snapshot's key-file entries before serializing. I apply the same step to the snapshot that `run` returns. I still need to confirm that the folder writer runs its jobs in order. While making this change I will also build the key rows up front and drop repeated numbers, so that the count stored for a file equals its actual number of lines.

If `namesProblem()` is true, the snapshot is marked with names not read and incomplete. SiteDiff then skips the name comparison, and a restore leaves names alone; SiteRestore's plan therefore needs an optional name. The snapshot's devices move behind an accessor with `addDevice` and `updateDevice`, and every caller has to follow. SiteFile has to read and write the new failure form.

The tests should cover two cases of a failure in the middle of a step: a stop that closes the session, and an adapter unplugged during a key read. Each should produce a result and a reread site.json that say stopped or adapter lost, mark the backup incomplete, and leave later devices behind that adapter unasked. The test for a stale hub table should compare the structured failure and its display text.